When a decoded audio stream changes its sample rate or channel layout partway through, or when a resampled stream reaches its end, some audio goes missing from the output. The resampler keeps a short tail of buffered samples. Today that tail is dropped when the resampler is rebuilt for the new format, and again when the decoder reports end of stream. Listeners hear small gaps or clicks at format switches, and the end of such streams gets clipped. All audio the resampler holds should appear in the output, in order, ahead of anything from a new format and before the stream ends.

Right now FFDEC_STREAM::Convert checks each frame against the remembered input format. If the format differs, it calls SetUpResampler straight away. It then asks swr_get_out_samples how much room the frame needs, grows `converted`, and calls swr_convert with the frame's extended_data. Receive handles AVERROR_EOF by setting decoderDrained and returning FFDEC_OK, and nothing else happens. In both places, whatever samples swresample is still holding for filter delay or rate conversion are never pulled out. On a format switch the old context is replaced with its contents still inside. At end of stream the context is simply left alone.

swr_convert with a null input and count 0 flushes the context, and swr_get_out_samples with 0 reports an upper bound on how much it will produce. So I'll move the room-and-convert body out of Convert into a helper that takes an input pointer and a sample count. Convert then passes the frame's data and nb_samples. The format-switch path first calls it with nullptr/0, but only if a resampler already exists, since the very first frame has none. Then it rebuilds. Receive's EOF path flushes the same way when a resampler exists. Sharing one routine keeps the erase-consumed-prefix, resize, and error-rollback logic in a single place; a separate flush copy would duplicate all of that. The helper needs an early return when room is 0, because flushing an empty context is common and there is no reason to touch the buffer then. Errors from the flush travel up through the same return codes as before.

Tests should decode a stream that changes rate midway and check two things: the total output sample count matches the expected duration, and the pre-switch tail comes before the post-switch audio. They should also confirm that a resampled stream's final samples appear after EOF, and that a stream with a single format behaves as it does today.